When a file's reports are played back from the database instead of being read again, they carry the names the file had when it was recorded. If the same contents now sit at a different path, the replayed output names the old path and the old archive paths, not the current ones. Replayed reports should name the file as it is called in this run, keep any archive member suffix, and otherwise match a fresh reading exactly.

Today `Record(FileRecord*)` keeps every event with its full name, and each program's event carries a whole `EntryReport`. `Replay(const FileRecord&)` hands those back unchanged, after the caller expands a kept file through `CatalogueDb::Expand`. The names are absolute, so a record cannot be reused under another path. I want `Record` to take the file's name, with an empty default so `Record(nullptr)` still works. `Keep` will then store only each name's part after that file name: "" for the file itself, "/MEMBER" for an archive member. Key lines have no name and are kept as they are. If any other name does not start with the file's name, the record is marked not `whole`, since it could not be renamed correctly.

`Replay` will take the packed rows and the current name, and prefix each stored member with that name. I could keep the expansion step in the database layer and rename there. Instead the writer reads the rows itself with `RecordReader` and refills one `EntryReport` (`replayed_`) for each program, so no full report is built per row. That means the writer has to rebuild the names from their bytes: the printable-only form where the `namesShown` bits say so, the hex from the raw bytes, and load address, size, CRC and sector errors copied across. The caller's `Store` no longer takes a name. Tests should record a file under one path, replay it under another, and check three things: `BeginFile` and `pcFileName` use the new path with member suffixes kept, names with non-printable bytes look the same as on a fresh read, and a name outside the file marks the record not whole.